Every test whose windows need the desktop writes out the same main by hand: start the desktop session, fail with a message if it cannot start, then create the application and run the test class. The window manager and single instance tests both repeat it. One shared definition is wanted so the ordering and failure handling cannot drift between tests.

The header already provides DesktopSession, which starts a session and reports problems through Failure(). Each desktop test then writes its own main with the same steps. It constructs the session before QApplication, because the application connects to the server the session names. It prints "FAIL: no desktop for the test: ..." to stderr and returns 1 when Failure() is not empty. Finally it builds the test object and returns QTest::qExec. The copies in tst_window_manager and tst_single_instance differ only in the class name, so the ordering rule lives only in comments repeated in each file.

QTest's own QTEST_MAIN cannot place the session before the application, so I am writing a macro in this header that takes the test class and expands to that main. The header then needs QApplication, QTest and cstdio, so the test files no longer have to include them for main's sake. Both test files become a single DESKTOP_TEST_MAIN line before their moc include. Any other desktop tests should probably be checked as well. What should stay fixed is behaviour: a session that fails to start makes the test exit with 1 and never silently skips.